Saving a listing from W into a Databook is getting a new way of matching keys that contain "ß". It must not get slower, and nothing measures that today. The existing benchmarks time plain saves and look-ups, not W's save. W's save finds the stored record whatever the case or "ß"/"ss" spelling, asks whether to overwrite it, and writes over it. I want a benchmark of that save, on a Databook file and on a PostgreSQL Databook. It should let us confirm that saving keys full of "ß" stays within 1.2x of build 9877e94 on both engines, with plain keys shown alongside for comparison.

This benchmark program has one measure today, SaveAndSelect, used by BM_DatabookServer and its file counterpart. It inserts records one by one and selects each by its key, to show that the per-record cost at 10,000 records matches the cost at 1,000. That path never goes through SaveDatabookGrid. It never meets an existing key, and it never folds "ß". Yet that is exactly where the folding work now lands. SharpSSpellings, which generated alternative "ß"/"ss" spellings, goes, and FoldSharpS folds straight to "ss", with a capital "ẞ" folding the same way. PostgreSQL gets an expression index over the folded key. A Databook file rebuilds its NOCASE indexes once. Each of these could help or hurt a save, and only a measurement of W's real save will show which.

I'll time W's save as the user meets it. First, 1,000 listings are saved as new records. Then the same listings are saved again in lower case, so every one is found, the overwrite question is asked, and the record is overwritten. I report the two rounds separately as new_ms and again_ms, and combined as save_ms per save. The keys are street addresses, in German spelling, packed with "ß" and "ss". A parallel set of plain keys of about the same length gives the cost of any key, so a regression in the "ß" path can be told apart from a general slowdown.

The Databook needs enough competition for an index to matter. So I fill it with 10,000 records, half of them holding "ß" in their keys. The file is made with WriteDatabookTemplate, and the server database with WriteDatabookSchema. Either way the Databook comes from the schema of the build being measured, which keeps the comparison fair when the same program is built at 9877e94. For the same reason, the benchmark should probably use only calls that exist at that commit. On the server I run ANALYZE after the bulk insert, so the planner has statistics for the fresh table and does not fall back to a scan by accident.

Absolute timings between runs are too noisy to judge a 1.2x target. I don't want a fixed threshold in the code. Instead, the header comment spells out the paired run: scripts/bench_baseline builds this benchmark at 9877e94, and scripts/bench_pairs interleaves that build with today's over 9 pairs on the three counters. Each case runs exactly one iteration, since one pass is already 2,000 saves.

A benchmark has nobody to answer dialogs, so I install a Dialogs stub. It answers Yes to any question that starts with "Overwrite ". It records the text of any other message, question, input or file dialog, and once something is recorded the save loops stop. A save that showed an error has failed, and its timing would be meaningless. I restore the previous dialogs afterwards. The record count is taken with timing paused, and it must equal the filled records plus the 1,000 new ones. If the lower-case round added records instead of overwriting, that is precisely the folding bug this work guards against, and the benchmark reports an error rather than a number. Two more cases also skip with a reason: no PostgreSQL test server available, and an AppError while making the Databook.

The project also needs other tests alongside this. A test should pin down that a Databook file written under an older folding keeps every key findable after its first check, including keys that sort next to one that moves. The PostgreSQL index build also needs a look, specifically that a lock timeout leaves the start going. Those belong in the databook tests, not here. This benchmark only needs to prove the save stays correct and cheap.